Today the converter can turn a drum tab or a Ludra document into a WAV file, but not into any compressed or lossless audio format. Users who want a FLAC, Ogg Vorbis or MP3 of their score have to go through a second tool. Output ending in .flac, .ogg or .mp3 should be rendered the same way the WAV is, at 44100 Hz stereo, with the song's title and composer carried as tags. The error message for an unsupported output extension should list these formats. A failed write must report its reason and leave any existing file at that path untouched.

At present the command-line converter renders audio through RenderWav, which calls ExportWav with a progress callback and NeverAbort. When the write fails, every cause is reported with the same fixed text, "the WAV file cannot be written". The extension check accepts only .wav as an audio output, so the rejection message for an unknown output type reads "use a .drx, .pdf, .wav, .mid, .musicxml or .mxl file". The existing DocumentsRenderToWav test checks only the duration, through ffprobe. I want FLAC, Ogg and MP3 to go through the same render path as WAV.

The new audio export interface gives me ExportAudio, which takes a type and an ExportCallbacks struct and returns a reason through an error string. It also gives me AudioFileTypeOf, which maps an extension to its type. I will use these rather than add a separate encoder to the converter. RenderAudio can then pass the real error to Failure in place of the fixed string. That way a write that fails part of the way reports the system's reason, such as "File too large" under a file-size limit. The header promises a temporary file that replaces the target only when it is complete, so an older file at that path survives a failure. The sample loading now uses std::thread::hardware_concurrency, with a floor of 1, so loading is faster. Rendering must not change because of that.

The tests need to pin down several things. First, the rejection message must list all of .drx, .pdf, .wav, .flac, .ogg, .mp3, .mid, .musicxml and .mxl. Second, a WAV rendered by a fresh process from the groove.drx fixture must be byte-identical to a fixed sha256. That hash guards against the parallel loading, or any other speed-up, changing the output; it only holds because humanisation and the layer toggles start the same way in every new process. Third, for each of the three new formats, ffprobe must report the expected codec (flac, vorbis, mp3) at 44100 Hz with 2 channels. The format or stream tags must contain "Fixture Groove" followed by "Ludra".

Length is the subtle part. I will decode every file to s16le with ffmpeg and count frames, four bytes each. FLAC must decode to exactly the WAV's samples, since it is lossless. Ogg must come out at exactly the WAV's frame count. MP3 may run longer: up to one 1152-sample frame plus 1105 samples of encoder delay and padding, in case the decoder does not trim them. None of the decoded lengths may be shorter than the WAV. I will also assert that the WAV holds more than five seconds, so the comparison means something.

For failures, I will run the converter under `sh -c "ulimit -f 32; exec ..."`, which caps the file size at 32 blocks of 512 bytes. Every format's output of the fixture is larger than that. Before each run I will write "the older file" at the target path. After it I expect exit status 1, "File too large" in the output, the older content intact, and the directory listing showing only that file, so that no temporary file is left behind. I will clear the directory before the loop and remove the file after each case so the listing check stays exact.

Outside this file, the help text gains the new output extensions. The benchmark and the playback tests switch to the audio_export.h header. The benchmark exports each of the four types. Those files still need their own look to be consistent with this change.